When a process is killed in the middle of saving the keychain, the half-written temporary file stays beside the store indefinitely. It keeps old, possibly sensitive item data on disk, and nothing ever removes it. A process that only reads the keychain never cleans it up either. The store should clear away temporaries left by dead writers the first time it is opened. It must never touch a temporary that another running process is still writing. The keychain should also stop carrying private copies of the file-lock and cipher-context helpers that other platform code now shares.

The keychain source defines its own FileLock class. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retries flock on EINTR, and takes either LOCK_EX or LOCK_SH from the caller. It also defines its own deleter and unique_ptr alias for EVP_CIPHER_CTX. The user-defaults code has a near-identical exclusive-only FileLock, and the crypto code has its own EvpCipherCtxDeleter. I'm moving all of these into shared headers. The keychain will include platform/FileLock.h, where exclusive is the default mode and FileLock::Mode::Shared replaces LOCK_SH, and platform/Crypto.h, whose crypto::CipherContextPtr becomes the target of the local CipherContext alias. That way seal and its counterpart keep compiling unchanged.

The real problem is the leftover temporaries. writeFileAtomically creates "<path>.<16 hex>.tmp" with O_EXCL, writes it, and renames it into place. A kill -9 or power loss in between leaves that file behind. I'm teaching writeFileAtomically to sweep stale siblings before each write, through a new FileManager::removeStaleTemporaries(path). Any writer of keychain.db or keychain.key therefore cleans up on its next save. That does not cover a process that only ever calls findItem or accounts, or one that opens the keychain long after the crash and never writes. So the keychain also sweeps once on its first read.

The natural place for that is readLocked. Every public entry point goes through it while holding both mutex_ and the keychain.lock flock. I'll guard it with a sweptTemporaries_ flag so the directory scan happens once per instance, not on every lookup. readLocked is const, so the flag has to be a mutable member in the header. Writes to it happen under mutex_, like the rest of the instance state. I sweep both keychain.db and keychain.key, since both are probably written atomically and either can be orphaned.

What makes the sweep correct across processes is that a writer holds a non-blocking exclusive flock on its own temporary while it is live. A cleaner in another process must skip any temporary it cannot lock, and it only matches names of exactly the shape writeFileAtomically produces. That matters here because findItem and accounts sweep under only a shared keychain.lock. Another reader can run its own sweep at the same moment, and a writer may be mid-write somewhere else. The writer also handles the race where a cleaner unlinks its file between open and lock: it checks st_nlink after locking and picks a new name. The keychain needs no extra logic for any of this.

Edge cases remain. deleteItem, deleteItems and findItem do not create the directory first, so the sweep may run against a folder that does not exist. removeStaleTemporaries returns 0 when opendir fails, so that is harmless. A failed sweep should not change the Status that readLocked reports, because the sweep's result is ignored. The flag is set even if nothing was removed, which is the intent: once per opening, not retried.

Tests should pin down several things. A stale "keychain.db.<hex>.tmp" beside the store disappears after the first keychain operation, including a read-only one. A temporary held under flock by another process survives. Files with other base names, or a non-hex middle part, stay untouched. The FileManager test already covers the filename matching rules. I'd add a test that kills a writer mid-write and then shows that a fresh Keychain and UserDefaults instance clear what it left.